When the language changes while the 3D control window is open, the translated captions change its size, but the picture window stays where it was placed against the old frame. It ends up overlapping or detached. After a language change, the picture window should again sit right beside the control window.

Right now Visu3D::Traduire only sets the Explications text for the selected drag option. It is used both by a change of language and by the option radio buttons. When the language changes, the captions are retranslated and the layout would resize the window, but only at its next event. By then nothing moves the picture window, so it keeps the place Fenetres3D::PlacerImage computed from the old frame. My fix is to split the work. ExplicationsADJ does only the explanation text, and the option buttons call that. Traduire calls ExplicationsADJ, then forces layout()->activate() so the new size is in effect now, and then calls fenetres_.PlacerImage().

For that, PlacerImage has to become public in Fenetres3D. It also has to handle the case where no picture window exists yet. So I'm moving the visu2_ check out of the ApresCadreConnu callback and into PlacerImage itself, which lets that callback call it directly. I'm not keeping the option-button calls on Traduire, because picking a drag option doesn't retranslate captions, and there's no reason to reposition the window each time. A test should change the language with the picture window open and check that it sits beside the resized control window. It should also change the language with no picture window and check that nothing fails.